Folder listing calls stat on every entry to learn whether it is a folder, even though the directory listing usually tells us already. That costs one system call per file on every enumeration, which adds up when loading reads many folders. The listing should use the kind the folder reports where possible. Symbolic links should still count as whatever they point to, and a link whose target is missing should not count as a folder.

Today KPlatformSDL::listFolder runs stat on base plus each name for every readdir entry, and sets isFolder from S_ISDIR. Because stat follows links, a link to a folder counts as a folder. My plan is to trust d_type when it is DT_DIR or a plain kind, and to fall back to stat only when it is DT_UNKNOWN or DT_LNK. Some file systems report DT_UNKNOWN, so the fallback has to stay. Links are the subtle case. d_type describes the link itself, so relying on it alone would turn a link to a folder into a non-folder and silently change behaviour. lstat would not help either, because it describes the link rather than its target. Keeping stat for links preserves the through-the-link meaning. A dangling link makes stat fail, and that still reads as a non-folder.

The existing enumerateFolder test only covers a plain file and a folder. I'll extend it with three links, to sub, to a.txt and to a missing path, then sort the results and expect toSub to be a folder and toA and toGone not to be. That needs unistd.h for symlink.